The encoding tests carry a case that bundles several unrelated pool-conversion checks and overlaps with coverage kept elsewhere. As part of a wider trim of redundant tests across the suite, drop it so the encoding tests stay focused and cheaper to maintain.

PureAsciiNeedsNoRemapAndForeignTextsDoNotFit packs five claims into one test. A 100-byte ASCII pool passes through pool_cp1252_to_utf8 unchanged and leaves the PoolRemap empty. Japanese text is refused by pool_utf8_to_cp1252, and so are a truncated "\xC3" sequence and a stray "\xFF" byte. The same kind of pruning is happening in the pack, transfer, catalog-model, category, snapshot and file-store tests, so this is one part of a suite-wide cleanup rather than a behaviour change.

I am deleting the whole case, with nothing to replace it. OffsetsOfEveryTextFollowTheConversion and the CatalogEncoding cases stay, and they still exercise the conversion and the remap. Before deleting, I still need to check that the refusal of text that does not fit Windows-1252 and of malformed UTF-8 is pinned somewhere else, probably in the catalog-level encoding tests. If it is not, the cut-sequence and invalid-byte paths are worth keeping as a smaller test. No production code changes.